Saving from the image optimizer window has three problems. First, if a size-slider drag leaves a quick stretched preview on screen, Save As can encode that rough stretch instead of the properly scaled picture. Second, after a successful save, the size and quality figures still compare against the file that was opened, not the file that now exists on disk. Third, the window decides whether a target path is the loaded file with its own path comparison, and this can disagree with how the rest of the program decides that two paths are the same file. A save should always write the real picture, the figures should be measured against the saved file afterwards, and the same-file check should match the rest of the program.

Right now `SaveAs` flushes the pending round trip and then calls `working_->EncodeJpeg` with the quality slider value. It never checks whether `working_` is the quick stretch a size drag leaves behind. `PictureAsSaved` already handles that case: when `QuickShown` is set it forgets the working picture and rescales it properly. So I'll call it right after the flush. The encode then goes through the session, which is now where the source and working pictures live, alongside the other files moving `source_`, `working_` and `fastPreview_` into `session_`. I set the quality on the session from `sldQuality` and let `session_.Encode` produce the bytes. Checking `fastPreview_` inline in `SaveAs` would only duplicate logic the window already has in one place.

After the file is written, `fileName_` moves to the target, but the session's notion of the original does not. I'll call `session_.Rename(target)` and then `controls_.ShowFigures(session_.Current(), true)` so the statistics compare against the file as saved. One thing needs a look: `ShowFigures` with `true` should really mean "this is now the baseline". `loaded_` and `SetModified(false)` keep their current order.

`IsLoadedFile` hand-rolls four checks: exact string equality, then existence and canonical-path equality, rejecting symlinks. `SafeFile` already owns identity questions through `IdentityOf` and `Replace`, so I'll delegate to `SafeFile::IsSameFile(fileName_, path)`. The argument order matters, and I need to confirm it still returns true for the identical-string case, including a path that does not exist yet.

I'll also split `cmdSaveAs_Click` so it only forwards to a named `SaveUnderNewName`, which other callers can then use. The include paths move from `app/helpers` and `app/uikit` to `core` and `controls`, matching the other files.

Tests should pin down four things:
- Saving right after a size drag writes a JPEG whose dimensions match the size boxes and come from a proper rescale, not the stretch.
- After Save As to a new name, the figures report the saved file as the original.
- A refused or failed save leaves the modified mark in place.
- `IsLoadedFile` is true for the identical path and for another path to the same file, and false for an unrelated file.